The surface-block test for the block sampler checks only three drawn blocks per resolution preset against the straightforward path. That is too few to catch a fast path that now and then leaves a sample unwritten where a surface-crossing cube still reads it. Running the reference mesher on many more blocks would make the test slow. I want far more surface blocks exercised per preset, each checked cheaply for samples that a mixed cube would misread, while a few per preset are still compared record for record. Failures should still print the QUARNEL_SURFACE_SEED that replays the run.

Today the test draws kBlocksPerPreset = 3 surface blocks per preset. For each one it runs meshBlockReference, then meshBlock at every SIMD level, and compares the record counts and bytes. The fast buffers start filled with 0.3, so a sample that is read without being written leaves a trace in the records. The weakness is the number of draws. Three blocks per preset only catch a stale sample if that sample happens to land where a crossed cube reads it. The reference mesher is the expensive part, and it is why the count is kept this low.

The fast path deliberately leaves the samples of quiet boxes unwritten, so I can't just compare every sample against a reference block. What matters is narrower. Every sample that belongs to a mixed cube must have a value whose class matches the class mask the sampler produced. A mixed cube is one where some neighbour in the full 3×3×3 neighbourhood, diagonals included, has the other class. A sample left at 0.3 in such a spot, when it should be at or above the 0.5 level, disagrees with its mask bit, and the walk would misread that corner. Because 0.3 is below the level, an unwritten sample whose true class is below the level reads the same way and does no harm. That is why the check is phrased as class agreement rather than value equality.

So I'll write a helper that walks the 64×64 rows of the class masks. For each row (j, k) it ORs together the XOR against the neighbouring rows b∈[j−1, j+1] and c∈[k−1, k+1], clamped to 0..63, and against their copies shifted by one bit either way. The shifted terms are masked so that bit 0 gets nothing from the left shift and bit 63 gets nothing from the right shift. It then iterates the set bits with ctz, compares samples[i + 64j + 4096k] < 0.5 with the mask bit, and counts the mismatches. This uses only the sampler's own output and costs roughly one pass over the block, so 50 blocks per preset is affordable.

The draw loop changes to kBlocksPerPreset = 50 and kComparedPerPreset = 3. The first three draws still run the reference and the full record comparison. The others call sampleBlock directly with fast.samples, fast.highs and fast.classMasks, and assert that no corner is misread. The random stream stays one sequence, so a seed still replays every draw. I'll build the failure context once as a std::string, which needs <string>, and use it in both asserts so the misread failure also names the level, preset, block corner and seed.

Uncompared draws set expected to 0, so withTriangles only counts the compared ones. The "not vacuous" bound therefore has to use kComparedPerPreset instead of kBlocksPerPreset, or it would demand far more surface hits than the test can produce.

One limit I accept is that the class check trusts the masks. If the masks themselves were wrong, this check would not see it, but the three record comparisons per preset still would. The check also ignores fast.highs, which are filled with 0.3 but not inspected outside the meshed draws. What the test should pin down is that at every SIMD level, every sample adjacent to the surface is written, or at least classified consistently, across many random blocks, with the seed printed so a failing draw can be replayed.